The drivactl end-to-end test that checks local data problems exit with code 4 repeats, case by case, refusals that other suites already own. A truncated dictionary is SdoDatabaseTest's, and the bad page-file variants (num not a number, num zero, num absent, num beyond its items, missing file) are PageListTest's. Any change to one of those messages now has to be made in two places, and the drivactl table keeps growing. The drivactl test should prove only that each kind of local problem stops the tool with exit 4 before anything goes to a drive. The detail of each refusal should stay with the suite that owns it.

DataProblemsExitWithFour is a table of cases. Each one writes a damaged or missing file into a temporary install, runs drivactl with some arguments and expects exit 4 with a given error fragment. Several rows test the same kind of damage in different forms. There is a dictionary truncated to 100 bytes of '1', next to the empty dictionary and the dictionary cut at a record boundary. There are six page-file rows: the key not in the dictionary, num=abc, num=0, no num, num=3 with only two items, and an empty VelocityLoop.ini run under --sim. Each of these pins a fragment of a message that the dictionary loader or the page-list check produces. Those messages are what SdoDatabaseTest and PageListTest exist to cover, so the drivactl table is really testing their parsers a second time through a subprocess.

What drivactl itself adds is the wiring. Any dictionary failure has to stop it, and a page file that cannot make its page has to be refused before the port is opened. One row per path shows that. For the dictionary I keep the empty file and the record-boundary cut, and I drop the 100-byte truncation. I extend the existing comment so it says the cut case is the representative and any other damage stops drivactl the same way. For page files I keep "page key not in the dictionary" against --serial pts/999. That row still proves the refusal comes before the port, because without it the dead port would fail first with exit 2. I note in the comment that drivactl takes every page-file refusal from one check, so one row is enough. I could keep one row per page-file message here, but that brings back the duplication this work is meant to remove.

Before I drop the rows, I still need to confirm that PageListTest really covers each removed refusal: the num=abc text, num=0, missing num, an item missing or empty, and the missing-file message. The same goes for SdoDatabaseTest covering a truncated dictionary. The "no page file" row ran under --sim rather than against the serial port, so it exercised a slightly different path. I need to check that drivactl's page command really goes through the same single check in that case too, or the comment's claim would not hold.

The same cleanup applies in the Link SegmentedUpload test. Its drive-abort and short-upload checks belong to FaultMatrixTest, which runs them over both transports, so a pointer comment replaces them there. After the change, the drivactl table should still pin exit 4 and the error fragment for the rows that stay, and the page row should still fail on the dictionary check rather than on the port.